When a QM program is missing, the refusal names the QM option in one fixed spelling instead of the one the user typed. A user who gives "-hf-3cO" is told that "-hf3cO" needs orca. The two spellings should be kept apart, so the message quotes the option as it was typed.

Also, a malformed or unreadable ".CHRG" or ".UHF" file for the ORCA methods (-hf3cO, -dftO) should refuse the run up front, before anything is touched. The refusal should carry the reader's message followed by ". Nothing was changed", the same as the other early refusals.

Today the option code keeps its own view of the QM methods in three local tables. c_methodOptions pairs each option text, trailing blank included, with a method index. c_methodNames holds the summary names. c_methodOptionNames holds one spelling per method, and missing_program_message uses that spelling. That function takes only RunSettings, so by then all it has is the index. It decides the programs itself: orca when the method is 1 or 2, quenna and brisko when it is 3 to 6. Because the index is all that survives the scan, "-hf-3cO" and "-hf3cO" both come out as "-hf3cO", and "-hf-3c" comes out as "-hf3c".

The fix is to keep the spelling at the moment the scan matches it. I am adding a method_option field to OptionScan and setting it alongside s.method inside the matching loop. Later matches overwrite it the same way they overwrite the method, so the two always agree. missing_program_message then takes the whole OptionScan rather than RunSettings. Its callers must change, and the header comment should say that the option is quoted as typed.

I could simply add more local tables, but the QM side already knows which interface each method uses and which programs it starts. A third copy of that knowledge in this file would drift. So I am taking the option tests, the names and the program lists from qm/methods.hpp: qm_option_tests() for the scan, and qm_method(i) for the name, the interface and the programs. The test texts there have no trailing blank, so the scan appends ' ' before calling contains. That keeps "-hf-3cOx" from counting as an option. The string_view in method_option should point at static text in that table, so it probably cannot dangle. The program list may have empty slots, so the loop skips empty entries. Method 0 has interface None, so it needs nothing beyond rmsd for -enan, and its option stays empty.

The user-file check goes in a new function, check_qm_user_files, which only does work when the method's interface is Orca. It calls check_orca_user_files and rethrows InputError or FileError with the message extended. Rethrowing the same type keeps exit handling unchanged, I expect. The ". Nothing was changed" suffix becomes a shared constant so this check and the missing-program message cannot word it differently. The caller still needs a look: it has to run this check before anything is written or moved, next to the program check.

Scan order is the subtle part. Across arguments the last match wins. Within one argument the scan tests the options in a fixed sequence and the last match there wins. So "-hf3cO -hf-3cO" in one argument records "-hf3cO", and "-dftb -hf3c" records "-dftb". A value option's argument is still tested as text, so "-ecut -hf-3cO" sets method 1. All of this must hold with the shared table exactly as it did with the local one.

The tests need to cover every spelling: the method it sets, the recorded method_option, the padded name from method_name, and the summary line. They should include the overwrite cases above and the no-blank case. The missing-program cases should now be driven from argument lists, so a test can show "-hf-3cO" quoted back exactly. For the user files, a bad ".CHRG" should refuse an ORCA run with the reader's text plus the suffix, while a TM or DFTB run ignores the file.